When uploads fail, the upload list can only cancel them. Users cannot pause the queue, cannot try a failed file again without adding it a second time, and have no way to get a list of what failed and why. The list should pause and resume with a key press or a checkable menu item. Failed rows should be retryable from the context menu. The failed files should be copyable to the clipboard or savable as a CSV report that spreadsheets open correctly, giving file, album and reason. This matters for large batches, where a few refusals get lost among many rows.

The GUI test for the upload list signs in against the reference server with a fault injected, queues a file, and checks how a failed row is drawn and dismissed. Its cleanup resets the globals, clears the per-thread network manager's connection cache so idle keep-alive connections do not hold up the server's shutdown, then resets the server and clears the shared cookie jar. The cookie jar header now lives under http/ instead of soap/, and ThreadNetworkManager is no longer part of the test's dependencies. So the include moves and the clearConnectionCache call goes. The comment about keep-alive connections stays, and whether those connections still need releasing some other way is worth a look.

The list's menu is gaining retry-selected, retry-all-failed, pause, copy-failed and save-failed actions, and the queue is gaining a paused state. I want one test that drives these the way a user would. It presses Space on the widget, triggers the actions, and calls copyFailedList and saveFailedList with a path. saveFailedList returns a bool, which keeps the file dialog out of the test. The test reaches the actions through accessors such as pauseAction() and retryAllFailedAction() so it can check their checked and enabled state directly.

The sequence goes like this. Sign in with the QUOTA_EXCEEDED upload fault and press Space. The queue must report isPaused() and the pause action must be checked. Then queue a file into "Holidays". After 400 ms it must still be UploadStatusWaiting, and retry-all-failed must be disabled because nothing has failed yet. Press Space again to resume. The row must reach UploadStatusFailed within 20000 ms, and only then does retry-all-failed become enabled. The file name, a, "quoted".jpg, holds both a comma and double quotes. That way the CSV escaping actually gets exercised, and the test asserts that the expected text contains a doubled quote pair so it cannot pass by accident.

For the CSV, I build the expected text in the test with the RFC 4180 rule: quote a field only if it holds a comma, a quote, CR or LF, and double any quotes inside it. The header row is file,album,reason and lines end in CRLF. The reason is whatever the record's error() holds, which must not be empty, so I quote it through the same helper. Clipboard text and the saved file must both equal that string exactly. Saving into a folder that does not exist must return false and not crash.

After that, triggering retry-all-failed must run the same record again. It fails again, the model still has exactly one row (no duplicate is added), and the log holds exactly two entries, one per attempt. That count also suggests a quota refusal is probably not retried automatically. I should confirm that against the retry policy and not assume it.

The existing failedRowStaysRedUntilDismissed cases need one adjustment. The comment says a 500 would be tried again first, so a retry policy now probably retries server errors before marking a row failed. That would slow the test or change what it observes. Those cases are about the failure display, not the retry, so I set the queue's retry tries override to 1 right after signing in, via uploadQueue().retry().setTriesOverride(1). The row then fails on the first refusal as before. This needs the UploadRetry header, and the new test needs QClipboard, QGuiApplication and QRegularExpression.